The lexicon needs related words that answers may use but that the generator never picks on its own. Today every dictionary entry is expected to be chosen at some point. The wanted outcome: zero-weight entries are never generated, while every entry with a positive weight still gets chosen sometimes.

The current test loads the english and french sets. It walks every dictionary chain, dictionary[t] through e->previous for t below dictterm, and expects each recordptr to appear in the chosen set gathered from generation. Once the lexicon holds entries with weight 0, meant as related words for answers and never for generation, that expectation no longer holds. The test would fail for them. Worse, it would push someone to make the generator pick them.

I'm splitting the check on the entry's weight, through an entry_weight accessor that I still need to confirm exists or add. Zero-weight entries must never be in chosen, and all others must be. Only skipping the zero-weight ones would be weaker, because it would miss a generator that wrongly picks them. I'm renaming the test to say it covers weighted entries. I'll also check that the generator actually excludes weight 0 and does not just make it unlikely, since the negative assertion relies on that holding over many samples.